When text pasted into a box holds a character the log cannot store, only that character is dropped today and the rest is kept. Pasting "VE3ЖAB" into the call box leaves "VE3AB", a call that looks valid but is not what was copied, and it can be logged without anyone noticing. The only sign is a beep, which a screen-reader user may miss. Such a paste should be turned away whole, leaving the box exactly as it was, and the refusal should be stated on the main window's message line so it can be heard.

The boxes in the main, edit and station windows run pasted text through the same text rules as typing. Today an unstorable character is stripped on its own and the surviving characters go in, with a beep through the callback that `MainWindow::buildUi` hands to `FollowTextRules`. The paste tests reflect that: "VE3ЖAB" becomes "VE3AB" in `txtCall`, "VE3ЖXYZ" becomes "VE3XYZ" in `txtEditCall`, and a Greek country name leaves `Text2` empty.

Stripping is the real fault. Dropping a character from a callsign produces a different, plausible callsign, which is worse than nothing because it passes every later check. Filtering characters one at a time, the way line breaks and lowercase are already handled, is fine for those harmless fixes but wrong here. A character no file can hold means the whole change did not come from anything the log can record, so the rule should reject the entire change and return the text as it was before. That belongs in `ApplyTextRule` itself, so every window, the summary window and the input box all behave the same way. In the main window, the refusal callback should also call `setDialog` with "Pasted text refused: it holds characters the log cannot store." A beep alone tells a sighted operator little and a screen-reader user nothing.

The expected results in the tests change because "kept" now means whatever the box held beforehand. In the main window the cases share one `txtCall`, so the refused paste has to leave the text from the long-paste case before it, "VE3ABC" plus 14 X's. In the edit window the box already holds "VE3XYZ" from the previous case, so the value stays the same but now means the old text survived. The station window's `Text2` keeps "Cote d'Ivoire". The summary window's `Text7` and its stored registry value stay empty. The input box keeps its prior answer "no", and a tab-only paste still cleans to "100 W". Where the refused character sits also matters: at the front or in the middle, the old text and probably the cursor position should be restored unchanged.

For each refused main-window case, the test should pin down three things: the box still holds its earlier text, a beep was heard, and `lblDialog` shows the refusal sentence word for word. Clean pastes still go through as they do today.